When the live page is left while the link is down, an engine that the fuel button switched to gas may still be running on gas. Nothing tells the user that the return to petrol never reached the ECU. The user should be warned in that case, and only when a gas switch actually went out.

jobLiveGasEnter sends ChannelModeEnter, which takes the ECU to gas. jobLivePetrolRelease sends ChannelRestoreAll, which takes it back. On exit, Frame12::leave only queues the petrol job and sets LiveExitPending. If the link is lost, none of that reaches the ECU, and the page keeps no record of whether a gas switch is still outstanding. I need that state on the page: set it true right after ChannelModeEnter is sent and false right after ChannelRestoreAll is sent. open() clears it, so it does not carry over from an earlier session.

leave() then checks the flag together with linkLost(ctx), clears it, and calls tellPetrolNotTold. I use a flag rather than reading FuelButtonOnPetrol because what matters is whether the command was actually sent, not what the button displays. A test should check three cases. Entering gas and then leaving with the link lost gives exactly one warning. Entering gas, releasing to petrol, then leaving gives none. A connected exit gives none.